With similar-line filtering on, a user can see which near repeats were dropped, but cannot rescue any of them. Let users tick near repeats in the statistic to keep them on the next filter. The ticks should last until the text or the filter setup changes, so a false match no longer forces turning similarity off.

Today isResultStale compares only the input flag, the options and the lists against lastFilter_. So once the user ticks lines to keep, the output would not be marked stale, though the next filter would give a different result. I will hold the ticks in keptByHand_ as (input, line number) pairs. I will store the set a filter ran with in LastFilter, and add a comparison of the two to isResultStale. The ticks are tied to positions in the current text. So inputChanged, clearBoxes, importFiles and setFilterSetup all have to clear them, since a line number would otherwise point at a different line.

I prefer to add the ticks to the stale check over folding them into options_. FilterOptions describes a reusable setup. Ticks are per-text and get passed to the engine only when options_.similar is nonzero. A test should cover the following. Ticking a line makes the result stale. Running the filter keeps exactly the ticked lines. Every other line goes or stays as it would without them. Editing the input drops the ticks.